Scripts can put text into the document that the editing window would never accept. Setting a value on a line of a category's list writes a code longer than the code limit, and so does replacing an item on such a line. Both are refused when typed. Control bytes that stand alone in the upper range also get past the checks. A script's text should face the same limits as typed text and be refused, not cut. A value or name that already sits in the document should still be accepted when given again, even if it breaks a limit.

Today `ScriptedEdits::Set` checks only two things before it writes the trimmed value. The entry must exist, and `RefuseControlBytes` must find no control byte. It does not know that a category's list line names an entry, so the value there is really a code. `Replace` collects its rewrites and commits them without any code check. `CopyEntry` has its own inline length checks. They use a fixed `MaxCodeLength` for the code, and for the name a limit taken from the entry's current name.

My plan is to route all three through the shared rules. In `Set` I read the key's current value first. It serves twice. It goes to `RefuseControlBytes` as the kept text, so a lone C1 byte already in the value does not block writing that value back. It also goes to `RefuseLongCode` as the start, so the limit becomes the larger of `MaxCodeLength` and the old length. The code check runs only when `code` is one of `m_workspace.CategoryRows`, matched without case, and it uses `StorableValue(value)`, the text actually stored. The control check still runs on the raw value first, because trimming the ends could remove a stray control character before anyone sees it. I use the same start-value idea for the name in `CopyEntry`, taking the entry's old Name for both the kept bytes and the name limit. The new code there gets no start, since it is a new code and should meet the plain limit.

In `Replace`, any rewrite that lands in a category row means `newItem` becomes a code. So I refuse it against `oldItem` as the start, which lets a code that was already long be swapped for one of the same length. I do this check before `CommitRewrites`, so nothing partial is written. `ReplaceRewrites` now runs its own value check per line, and the category check sits on top of that.

Tests should pin down several cases. A `Set` on a category row with an over-long code throws "the code is longer than …". The same `Set` passes when the old value was already that long. A C1 byte is refused unless the old value holds it. `CopyEntry` refuses an over-long new code but accepts an entry's own long name given again. `Replace` into a category row refuses an over-long item and leaves the document unchanged.